The sales summaries do not always agree with the sold lines. Each line's margin is rounded to a millionth before it is added, so totals drift. A line whose price or quantity is not a whole number of millionths cannot be held exactly at all. Analyses and profit figures read from the summaries can then differ from the same figures taken line by line. The summaries should give exactly the lines' totals. Databases that still carry the first form of the summaries, which summed every line this way, should have their summaries rebuilt on upgrade instead of being trusted.

Today the summaries keep every figure in millionths, and the margin is (dj-jhdj)*sl rounded to the nearest millionth. The checker in SummaryDifferences works the same way: llrint of the value times a million. So a rounding error on one line goes into the total unseen, and a value that is not a whole millionth is quietly changed. I am changing the summaries in two ways. The margin is kept to a millionth of a millionth, split over ml and a second column, mlr. A line the summaries cannot hold exactly is left out of the sums and listed instead: a figure that is not a whole millionth, a number of a thousand million or more, or a margin of nine million and more. Its month goes into x_hzmxb, and the analyses read such lines one by one by iid. I do not widen the rounding or change it to another rule, because any rounding still drifts over many lines.

The upgrade test needs two things. First, the fixture needs a line that exercises this. I am adding a sale of 3 at a price of 10 that cost 9.9999995. The cost is not a whole millionth, so that line has to be listed and not summed, and its margin is a millionth and a half. Second, the upgrade needs a new case for the first version of the summaries. It drops the three tr_djmxb_hzmx triggers and x_hzmxb, recreates x_sphzb in its old form without mlr, and sets bb in x_hzbb back to 1. That is probably the version stamp, so the upgrade has to notice it and rebuild.

The test should pin down that after the upgrade the summaries show no differences against the lines. It should also check that the objects match those of a fresh database, which the existing loop probably already checks through objectsIn. Other places that build or read x_sphzb and x_khhzb, such as the query plan test and the schema notes, have to change with this, and they need a look.